The teach functions in the quorvane namespace still carry PascalCase names with unclear meaning, such as TeachDataTo and ResetTeachCells, while the rest of the code uses camelCase. Give them consistent, descriptive camelCase names so callers and tests read clearly.

The teach header declares TeachDataTo, which builds a TeachResult (cell writes, next row, optional row colour) from a TeachDataInput. Beside it are ResetTeachCells, ResetGroupCells and ResetHoldCells, which set value cells to 1, groups to 0, and holds plus HOLD FAIL to a given value. The names break the camelCase style used around them, for example clampTeachRow and defaultTolerance, and "TeachDataTo" does not say what it produces. I am renaming it to teachRow, since it teaches one row, and lowering the first letter of the reset functions. The mean-capture functions change in the same pass: CalcMeanValues becomes calculateMeans and TeachToTable becomes teachRowFromMeans, which keeps the two teach paths' names parallel.

This is a pure rename. Signatures, [[nodiscard]] and behaviour stay the same. Every definition and call site has to follow, including TeachController::teachMeasurement and the TeachData tests. The existing tests already pin the behaviour, so they only need the new names and should then pass unchanged. I will still search the project for any remaining callers or comments that use the old names.